In the item search that mixes name words with property terms, typing several words without quotes finds only items whose name holds those words side by side, in the typed order. "iron sword" finds one item, and "sword iron" finds nothing useful. People expect each word to narrow the list on its own: every word must appear in the name, in any order and in any letter case, and the name may be in either language. Quoting words should still ask for the exact phrase, and a word missing from a name should still exclude that item.

Today ItemQuery treats adjacent unquoted name words as one phrase, so "iron sword" behaves like "\"iron sword\"". The only way to get every word matched separately is to split them with a property term, as in "iron price>=0 sword", which already finds items 0 and 6. That inconsistency is the core of the problem. The parse should turn each unquoted word into its own name term, combined with AND the way property terms already are. A quoted group stays a single phrase term.

I could also change the ItemFinder behind the plain find field so that both stay identical. But the find field has its own FindQuery. The equivalence test (namesAloneFindAsTheFindField) is there to make sure a lone name term matches that finder exactly, and that guarantee is still worth keeping. So I keep the finder as it is. I narrow the equivalence cases to single name terms and drop "iron sword", "iron  sword", "sword iron" and "1 2", since these now legitimately differ from the finder. I add "\"iron sword\"" as a case and strip the quotes before handing it to FindQuery::parse, so a quoted phrase is still checked against the finder's phrase matching. The comment above that test should now talk about a single name term rather than "without property terms".

The edge cases to pin down are these. Capitals ("IRON sword") should still match. Runs of spaces and blanks at either end should not produce empty terms that match everything or nothing. Reversed order ("sword iron") should give the same result as the typed order, items 0 and 6. Words taken from both languages ("miecz iron") should find item 0 only, which probably means each word is checked against either name of the item rather than all words against one name. A word no item has ("iron rod") should leave nothing. Digits mixed with a word ("7 ring") should narrow to item 5, where "7" alone gives 5 and 7.

The quoted cases matter just as much. "\"iron sword\"" should still find only item 0, and "\"sword iron\"" should find nothing, because a phrase keeps its order. The old row named "words together, as typed" gets renamed so it describes the new behaviour.